When the panel starts up against a device, some of its start-up queries can go unanswered or come back unreadable. Bring-up carries on quietly with start values, and the status report then prints those start values as if they were the device's. Bring-up should record which queries it could not read and say so, naming them or noting that the device never stopped paging. The status report should then exit with a no-reply status instead of printing made-up facts.

Today the bring-up class exposes only deviceUnderstood(), a coarse flag. It is set when the output timing, the baud rate, or at least half of the window rectangles were read. Failures of individual queries vanish: readStacking and readOnOff in the window readback return void, and so do the timing list loaders. The headless status path therefore cannot tell a real answer from a default. I want each query's outcome to flow back. Those readers and loaders should return whether they read anything, and bring-up should collect the query text, as sent, of every failed one into an unreadQueries list with a public accessor. A small noteAnswer helper keeps the call sites terse, since it records the query and passes the result through. I am splitting output status into an ask step and a take step, both returning whether the timing was read.

Afterwards, reportUnreadAnswers tells the user which answers were missing. The channel's new cap on settling after a reply that never ends probably covers a device that never stops paging. I will report that case separately from a plain missing answer. Tests should pin down three things: a stalled stacking query ends up in unreadQueries, a clean bring-up leaves the list empty, and the status command returns exitNoReply whenever the list is non-empty.